Each platform service (shell, clock, random, screen, sound player) repeats the same hand-written holder for its replaceable instance: a lazily created default plus a setter for tests. The copies can drift apart. There should be one shared way to hold, swap and fetch these instances.

In the shell file, an anonymous-namespace `current()` holds a function-local static `std::unique_ptr<Shell>` that starts as a `DesktopShell`. `shell()` dereferences it, and `setShell` move-assigns into it. The clock, random, screen and sound player files have the same block with only the types changed. The duplication is the whole problem. I want one template parameterised on the interface and its default implementation, so each file declares a one-line alias such as `Seam<Shell, DesktopShell>` and forwards `shell()`/`setShell` to its `get()`/`set()`.

A template keyed on both types gives each service its own static storage. A single registry keyed by type would add lookup and casting. A macro would be worse for debugging. Two behaviours must hold in the template: the default is still created lazily on first access, and `set` replaces whatever is held. Calling `shell()` after `setShell(nullptr)` dereferences null today, and that stays the same. A test should pin that `shell()` first returns a desktop shell, that after `setShell` it returns the injected fake, and that the other services do not affect each other.